Several places call statx directly to learn an entry's kind, size, device, inode, link count, mount id and modification time. The shredding checks are one of them. Each copy builds its own flags and reads the result its own way, so their behaviour can drift apart, and any move away from statx means editing every copy. The safety checks should get their entry facts from the platform layer's single source of entry details. Their results should stay the same: no symlink following, no automounting, a stat of the descriptor itself when the name is empty, and the same errno on failure.

StatEntry now calls statx on dirFd and name itself. It passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and adds AT_EMPTY_PATH when the name is empty. It fills EntryInfo from the result and turns the mode into the shredding EntryKind with S_ISDIR, S_ISREG and S_ISLNK. The folder guard and the file listing status each carry their own near copy of this call. The platform entry details only look up paths relative to the working directory, so the shredding code, which works relative to a folder descriptor, has had no choice but to call statx directly.

I am giving the platform layer one descriptor-relative lookup, DetailsAt(dirFd, name, follow). It sets AT_NO_AUTOMOUNT always and AT_SYMLINK_NOFOLLOW unless follow is set. It adds AT_EMPTY_PATH when dirFd is not AT_FDCWD and the name is empty, which covers how StatEntry is called on an open descriptor. It also fills inode, links, blockSize (with the same 4096 fallback for a zero block size) and the mount-root attributes, so every caller can use it. StatEntry calls it with follow false and returns details.error when the entry does not exist, which keeps the errno return. KindOf becomes a switch from platform::EntryKind. Folder, File and Link map across, and anything else becomes Special. Mode and device are cast to mode_t and dev_t. I could have left StatEntry on statx and only merged the other callers, but then the flag choice would still live in two places.

There is one small change in meaning. hasMountId now becomes mountId != 0, because the details report zero when STATX_MNT_ID is not in the mask. A real mount id of zero would read as unknown, which is probably harmless. The include moves to knr/abi/shredding.h, and that header needs a check that it still supplies what this file uses. The folder guard and StatusOf should move to the same lookup. DetailsOf and DetailsFollowing become thin wrappers around it.

Tests should call StatEntry on a regular file, a folder, a symlink (the link itself, not its target) and a FIFO, and check the kind, size, inode, links and mount id. They should call it with an empty name on an open descriptor, and on a missing name to confirm it returns ENOENT. They should also confirm that blockSize is never zero.